The cut-rank computation still gets at tableau-held groups through the old `Forms` interface. It walks `reg.forms()->groups()` itself and reads stabiliser columns directly from each group's tableau. Expectation and certain-outcome queries have moved to going through `reg.groups()` and tableau operations, so cut rank is the last part of this file tied to the old layout. It also owns the GF(2) `bit_rank` helper, which other code now needs. Cut rank should read held groups the same way the rest of the engine does, and give the same results.

Today `cut_rank` adds a "held" term from a local `tableau_cut_rank`, then adds the graph part from the dense or sparse path. `tableau_cut_rank` works like this. It fetches `reg.forms()` and returns 0 if that is null. For each group with a tableau, it counts the members inside the region and skips the group when none or all of them are inside. It takes the smaller side, copies that side's stabiliser X and Z columns (`stabilizer_x(k)`, `stabilizer_z(k)`) into a buffer, and adds `bit_rank(...) - side`. The file also defines `bit_rank` at namespace scope. Both depend on `engine/forms.h`, which the engine is moving away from: expectation code now uses `reg.groups().find(q, place)` and `HeldTerm`/`expectation_held` from `engine/tableau_ops.h`.

The cause is that group storage is being restructured. Code outside the tableau module should no longer walk `Forms::Group` members or reach into a `Tableau`'s columns. Keeping a private copy of the held-group cut rank here would pin this file to the old representation. So I'm replacing it with a call to `cut_rank_held(reg, region)` from `tableau_ops.h`, guarded by `reg.groups().empty()` so the common graph-only case costs nothing. This matches the pattern `expectation` now uses. I am not adapting the loop to the new group API in place, because that still leaves tableau internals in a graph-rank file.

`bit_rank` moves into the bits header as an inline function with the same body. The tableau module needs it, and it shouldn't have to include this file to get it. The cut-rank code (`dense_cut_rank`, `remainder_rank` and so on) probably still calls it, so it needs to resolve through the new include path. I also have to make sure no other definition or declaration of `bit_rank` is left that would clash. Any header that declared it next to `cut_rank` needs a look.

The maths must carry over exactly. Take a pure state on group G and a part A. Restricting the stabilisers to A gives rank |A| + E, so E is the column rank at A's qubits minus |A|, and either side gives the same E. Groups entirely inside or entirely outside the region must contribute 0. The empty-region and full-region early return in `cut_rank` stays ahead of all of this, and so does the `held`-only return when the sparse gather has no columns. `cut_rank_held` should cover exactly what `tableau_cut_rank` covered, and that needs checking. If it also accounts for the VOPs on top of a group, results must still match, since local Cliffords don't change entanglement.

Tests should build registers with one or more held groups and compare cut rank across regions against the graph-state value from before the group was absorbed. The cases to cover are regions splitting a group, regions containing a whole group, mixed graph and held vertices, and registers with no groups. A `bit_rank` test on a few known matrices, including multi-word rows and rank-deficient inputs, should pin down the moved helper.